The parser that the subject dialog, the grammar analysis dialog and the search worker use is reached through a separate parser header of its own, apart from the rest of the program's media services. All of these platform pieces should come from one place, with unavailability handled consistently, so callers don't care which backend supplies them.

Right now CSelectSubjectDlg::StartParsing builds a background task that calls platform::ProgramParserDesk(*problem) and then fills the parse cache when a desk comes back. When the desk is null it returns true without filling anything, and `problem` keeps the reason. Parser access sits in its own ProgramParser.h, while the player, renderer, recorder and decoder are being gathered behind one chosen module that can stand in with "unavailable" stubs when a backend is missing. Parser creation belongs in that module as well, and the shared desk plus cache opening now live in analysis::SharedParserDesk, which retries on every call until it succeeds.

So this dialog takes its include from MediaModule.h and calls platform::MediaParserDesk with the same error-string contract. The null-desk path must stay the same. The other two callers change in the same way. I also need to check that no other uses of ProgramParser.h remain. A test should pin down two things: a missing parser leaves the problem text set and returns without crashing, and repeated calls share one desk.